On machines without a GPU driver, such as software OpenGL with llvmpipe, remote X or Xvfb, the embedded video player sometimes shows a black picture even though a file is playing. Setting gpu-sw to "no" makes libmpv's gpu output refuse the software renderer, but the output libmpv tries next can also leave the picture black. The player should instead fall back to an output that draws reliably, so video is visible on such systems. With a GPU, behaviour should stay as it is now.

Today kFixedOptions sets gpu-sw to "no" and gpu-api to "opengl". Their comments assume that once the gpu output refuses a software renderer, x11 is the next output and draws the picture. On xcb, makeEmbeddedPlayer only sets options.wid and leaves options.vo empty, so libmpv walks its own default list. In that list SDL comes after gpu, not x11, and SDL also leaves the picture black in some starts without a GPU. So the refusal only moves the black picture to a different output. The fix is to give the embedded xcb player an explicit vo of "gpu,x11". Then the gpu output still serves real GPUs, and where it refuses the software renderer, x11 is what runs next. I could drop gpu-sw instead, but that brings back the black gpu-output starts. Pinning x11 alone would lose GPU rendering for everyone. The non-xcb branch keeps "null".

The gpu-sw comment has to be rewritten: it should say that SDL is the problem and that the order now comes from makeEmbeddedPlayer. I also want to trim the version-specific wording in the gpu-api comment. I still need to check that MpvOptions.vo is passed to mpv as the vo option before init. A test should pin that an xcb embedded player gets vo "gpu,x11" together with the wid, and that other platforms still get "null".